The settings dialog carries its own machinery for showing text in Japanese or English and re-showing it whenever the language changes. That machinery is a private text pair type, a list of callbacks and a helper that records them. Another part of the project, the setup wizard, needs the same behaviour. The dialog should use one shared, reusable way of holding bilingual text and relabelling on a language change, with no change to what users see.

Today the dialog header declares a DialogText struct holding a Japanese and an English pointer. It also keeps a vector of std::function callbacks named relabel, and a private Label member that runs a show_text callback at once and keeps it to run again when the language changes. Say, LabelButton and FittedLabel all take DialogText. This is generic bookkeeping tied to one class. A separate wizard would have to copy it, so I want to move the pair and the list into a shared header, probably setup/wizard/relabelling.h, as BilingualText and a Relabelling object with a Keep method. I am choosing that over a base class or a free function on the dialog because composition leaves the dialog's inheritance alone. The dialog then holds a texts member in place of relabel, and the header no longer needs <functional> or <vector>.

In the source file, every Label call becomes texts.Keep. The button-label and player-name tables and InDialogLanguage switch to BilingualText, and the <utility> include can go. Wherever the language changes, the code must now ask texts to re-run its callbacks. I should check that Keep still shows the text at once, as Label did, and that callbacks run in the order they were kept. Dialog tests should still find no Japanese in English mode. I will move their HasJapanese helper into a shared test header so the wizard tests can reuse it.